The keyboard-only declaration test sometimes passes its "verification ends without errors" step before the verification has actually run. A verification that has not started already counts as concluded, and zero errors is then trivially true. The step should wait until a verification has really happened.

The test scenario is a list of steps, each a description, a readiness predicate and an action. The step after Ctrl+E opens the pending items waits for FoPendencias to be active and for Verificacao()->Concluida(). Then it asserts NumErros() == 0 and presses Esc. The trouble is that Concluida() probably reports true before the run starts as well as after it ends. So the predicate can fire right when the form opens, and the error-count check proves nothing.

I'll tighten the predicate to also require NumVerificados() > 0. That way the clerk only proceeds once items have actually been checked. Adding a "started" flag to the verification class would mean a production change made only for the test. A nonzero verified count already tells the idle state apart from the finished one. It does assume this declaration always has at least one item to verify, which should hold by this point in the flow. I'll add a short comment explaining why the extra condition is there.